In the line pattern editor, typing an extreme dash or space length, such as a dash of 1e9 or a dash and space of 0.0001, makes the sample preview misbehave. It can run away or loop instead of drawing. The editor should still list these values, and the preview should show one solid, bounded stroke across the sample.

The sample preview walks the dash segments across the fixed sample width, converting each length from the chosen unit to pixels. A huge dash overshoots the page by orders of magnitude. Tiny dash and space lengths are each far below a pixel, so each step advances the walk almost nowhere and it spins nearly forever. The fix should keep the entries as typed. Only the walk should clamp: once a step is too small to advance a pixel, or the total is absurdly long, it gives up on dashing and draws the line solid. This is better than rejecting the input in the fields, since the pattern data itself may legitimately carry such values.

The test picks row 1, clears all segment fields, and selects unit index 1. It then runs both cases, a 1e9 dash with a space of 1, and 0.0001 for both. It checks that the preview has exactly one dark run, and that the run is longer than lineSampleWidth minus 12, which leaves room for margins. A single run also guarantees the preview finishes rather than hanging.